The frame player keeps its own hard-coded list of formats that animate (GIF and WebP) and never opens anything else. The imaging layer is gaining formats, JPEG XL among them, so this separate list drifts from what the animation decoder actually handles. The player should follow the imaging code's notion of which files may animate.

Right now `FramePlayer::play` calls `stop()`, takes the suffix from `QFileInfo`, lowercases it and compares it with "gif" and "webp". For anything else it returns before taking the generation or starting the background open. The check is only by file name, which is reasonable because opening a GIF means scanning it to count frames. The trouble is that the list lives here, away from `imaging::AnimatedImage`, which is the code that knows what it can decode as frames. The quick fix would be to add "jxl" to this comparison. That would leave two lists that must be kept in step by hand, so I'll ask `AnimatedImage` through a static `mayAnimate(path)` instead and drop the `QFileInfo` include.

I still need to confirm that `mayAnimate` compares suffixes case-insensitively, as the current `toLower()` does. It should also reject paths with no suffix. A test should check that .gif and .webp still play, including in upper case, and that a .jpg path returns without opening.